The chat close test is unreliable. It waits only for the connection count to reach one and then clicks a close button that may not be ready. It also assumes the panel is gone the moment the connection drops. Closing the socket now does a closing handshake and no longer tears down at once. The test should pin the real open-then-close sequence without racing.

Today the test toggles chat and waits until `openConnections()` is 1. It then looks up `chatCloseButton` and clicks it blindly. After the count reaches 0 it checks at once that the panel is gone. Socket close now keeps the `QWebSocket` alive until the peer answers `disconnected`, or until a grace timer aborts it. So the connection count and the panel teardown no longer settle together, and ordering the checks around the count is fragile. A connection can also be open before the loaded page, with its close button, is on screen.

I'll wait for `f.page()` to become `chatLoadedPage`. At that point the count should already be 1, so a plain compare is enough. I'll also verify the close button exists and is visible before clicking it, so a null or hidden button fails clearly and doesn't crash. After the click I'll wait for the panel to go, then for the count to drop to 0. `chatOpen` staying false is the last check. `page()` on the fixture probably has to work from const context, which would explain why `m_screens` becomes mutable.